The tests of the firm subtotal rules check only a few totals with hand-picked figures. Nothing confirms that each subtotal (total operating assets, total assets, total liabilities, shareholders' equity, and liabilities plus equity) counts each of its parts exactly once and ignores unrelated values. Nothing pins down how the sums are rounded either. The stored records were built with each partial sum rounded to single precision. If recalculation differs, a firm that balanced in the data could be reported as unbalanced and have its report request refused. I want tests that fix both behaviours.

Each test starts from a zero firm made by `zeroFirm()`. It sets column values as strings through `f.value(name)`, runs `firmrules::calculateSubTotals(f.values)`, and reads the totals back as formatted strings. An existing case already expects "1.677725E+07" for `Ta`, so large results are formatted in scientific notation. `firmrules::isBalanced` and `firmrules::reportRequestProblem` decide whether a firm is accepted. The suite checks individual totals, but nothing checks the full membership of each subtotal or the precision of the arithmetic.

I see two risks. First, a subtotal can silently drop a column, count one twice, or pick one up from a neighbouring total. Ordinary figures can hide that, because different mistakes can produce the same sum. Second, the stored records were summed one part at a time, with each partial sum rounded to single precision. If the recalculation adds in double and rounds once, it can come out one unit off at large magnitudes. `isBalanced` would then reject a firm that the data treats as balanced.

For membership I give the parts of a subtotal distinct powers of two (1, 2, 4, …), so the sum encodes exactly which parts were counted and how often. The rows are:
- `Toa` over Cash, Ar, Inv, CA, OA, expected 31.
- `Ta` with Cash, Invest and Ptfl set, expected 7.
- `Tliab` over its eight liability columns, expected 255.
- `Equity1` over ShareC, RetEarn, OtherSur, expected 7.
- `TotLiabShareEq` with AccountsPayable and ShareC set, expected 3.

I also set OperatingRevenue, Sales, GrossProfit, CurrentAssets and CurrentLiabilities to 1000. Any leak of those into a total shows up immediately. This is sharper than adding more hand-computed examples, and the data-driven form keeps one row per subtotal.

For precision I fill the `Toa` columns in order.
- 12345674 + 0.5 + 0.5 stays 12345674 in single precision, because each half rounds to even. A single rounding of the double sum would give 12345675.
- The same pattern at 16777214 covers the top of the exactly representable range.
- Putting the halves first (0.5 + 0.5 + 12345674) yields 12345675. This shows order matters and rules out a cheat that simply discards small parts.
- 33554432 plus four ones stays at 33554432, because the spacing there exceeds one.

Expected strings use the existing seven-significant-digit format, for example "1.234567E+07".

One end-to-end case ties this to acceptance. Cash is 12345674, Ar and Inv are 0.5 each, and ShareC is 12345674. After subtotals, the firm must pass `isBalanced`. `reportRequestProblem(f, 0)` must also return an empty optional. This is the case users would actually hit.

If `calculateSubTotals` currently accumulates in double, or rounds only at the end, it has to change to round after each addition in part order. I still need to look at its body. The same applies to the order in which `Ta` and `TotLiabShareEq` fold in their subordinate totals. The tests pin down three things: each subtotal's exact membership, the single-precision stepwise rounding and its dependence on order, and that such rounding keeps a stored-balanced firm acceptable.